Every object field has to be spelled out in four places: the Objet record, the save/load visitor, the reading of an object section in the configuration, and the copy from configuration into the table. Each new field means four edits, and a missed one goes unnoticed until a save drops the field or a key is never read. I want the object's fields described once, with each field's config key, default and allowed range in that one place. Record layout, save format, config keys and defaults must stay exactly as they are, so existing saves and configuration files still load.

Today the header declares Objet member by member, and a separate ObjetConfig struct repeats the configured subset with other names. VisitObjet calls io.Text, io.Pt, io.Int and so on once per member, in record order. ReadObjet reads each key by hand into local buffers, clamps points through ReadPoint to plus or minus kMaxCoordinate, and applies two special rules: isAfficher defaults to 1, and a ptText.y read as 0 becomes -20. AddObjet then copies field by field and also sets ptCurrent from the configured coord. Those rules are scattered, so the same fact lives in several places. The header also includes the types header twice.

I will describe the fields once, as an X-macro list where each row carries type, member name, kind, optional key, default and range. The struct expands the list into members, and a table of rows with offsets lets the visitor, the reader and AddObjet loop over fields. I considered keeping ObjetConfig and only generating it. But then a second struct still has to match the first, and AddObjet still needs a mapping between them. Passing a whole Objet whose configured members hold the read values removes that mapping. ConfiguredDefaults gives such an Objet filled with the row defaults, for callers that build objects without a config file.

The special cases become data. isAfficher's 1 becomes a row default. The ptText.y rule generalises to "a coordinate read as 0 takes its default", which matches old behaviour as long as every other point row defaults to 0. Clamping becomes a per-row range: points take plus or minus kMaxCoordinate. Int rows now also pass through InRange, so their ranges must be wide enough not to change any value a config can hold today. ptCurrent must still start at ptCoord. I plan for it to have a row that shares the ptCoord key but is never read, so AddObjet finds the ptCoord row and copies from it. Text is cut to kObjetStringSize minus one on read and on copy. The "too many objects" message prints the configured name with a bounded width.

The save format depends on VisitObjet visiting rows in record order with the same kinds, so the row order in the list must match the old member order exactly. Any other caller that builds an ObjetConfig, such as tools or tests, probably needs a look and a move to ConfiguredDefaults plus AddObjet(Objet).

Tests should pin down several things. A save and load round trip must give identical bytes for every field. An empty section must give the same object as ConfiguredDefaults, with isAfficher at 1 and ptText.y at -20. Out-of-range coordinates must clamp to kMaxCoordinate. ptCurrent must equal ptCoord after AddObjet, and an over-long Name must be truncated. AddObjet must return -1 once the table is full.